When the serial line goes away mid-monitor, for example a USB adapter is pulled or the far end of a pseudo-terminal closes, the monitor keeps running silently until Ctrl-C or its deadline and then exits 0. It should end promptly, show what arrived before the hang-up, report that the port went away, and exit with code 1, so that scripts can tell.

Right now the reader thread's WaitForArrival treats a Gone result from WaitArrival like any other failure. It sleeps for kEventWait unless terminated, returns false, and loops. Nobody above the thread learns that the line is dead, so the Monitor's Run loop can only stop on an interrupt or the deadline. A hung-up line never comes back on the same handle, so remembering it once is enough. I'll keep a sticky std::atomic<bool> LineGone in TV24Read_Thread and set it only for SerialStatus::Gone. A Failed wait must leave it false. The monitor thread reads it without AktivLock, which is why it is atomic.

TComPort passes it through and must report false when there is no read thread, so a closed port says false. The Monitor polls it, does a final Fetch so the last bytes still print, writes the "went away" message and returns false. RunMonitor then maps that to kExitFailure, and the --monitor help text should mention it. Tests should pin down three things: Failed versus Gone, false after Close, and that a pty master closing ends a 30-second monitor early with the output intact and exit code 1.